The FootingDesign object is called "fd" everywhere: in the calc, print and report declarations, in main, in the window setup and in the tests. The short name says nothing and is easy to confuse with the type alias FD. It should have one clear name, "record", used the same way across the codebase, so that readers know it is the record the calc fills in.

The test helpers ExpectFields and ExpectBars take a const FootingDesign& named fd. ExpectFields compares each pointer-to-member field bit for bit with std::bit_cast, and ExpectBars checks the four int16 bar counts and spacings. The same "fd" runs through RunCalc, PrintMemorial, PrintLispFile, MemorialText, DrawingDataText, the frmIO construction in both mains, and the fixtures. One test also writes `using FD = FootingDesign`, so fd and FD sit side by side and look alike. I'll rename every one of these to "record". That keeps one spelling everywhere and does not add a new alias or type.

This is only a rename, so behaviour must stay the same. Within each helper I have to change every use: the bit_cast comparison, the failure message text, and all four EXPECT_EQ bar checks. Fixture members such as AfterDefaultRun::fd and WindowTest::fd have to be renamed together with the tests that reach them, for example record.Nb in the Commands tests. No new test is needed. The current suites should build and pass unchanged. I still want to grep for any stray "fd" that refers to a FootingDesign and was missed.